TAVRIN and scrubber refuse an output name that leads to the same file as another file of the run. That works when the files already exist (a hard link to the input, a folder link back to the run folder, outputs left by an earlier run). It should also work for links made before a first run that point at files not yet there: the output linked to the run's other output, both outputs linked to one missing file, or a link in a subfolder leading back. Today these may go unnoticed, so two outputs could end up written into one file. Such runs should be refused with the usual message, before any file is touched.

The Aliases table feeds each case to the real TAVRIN or scrubber in a temporary folder and expects a refusal. The reason text follows the configuration path. The case's prepare field lays out the folder first: "hardlink" links link.dat to the input, "uplink" makes sub/up point to "..", and "earlier" leaves the outputs of an earlier run. Each of these has a real file or folder behind every name. None covers a link whose target does not exist yet, and that is exactly where comparing file identities is weakest. A missing file has no inode to compare. If the check falls back on the path as written, a link never followed looks like a separate file.

I am adding three layouts. In "dangling", the output name is a symlink to the run's other output, which is not there yet: cumflux.out for TAVRIN, WARNING_LOG.DAT for scrubber. In "twolinks", the output and that other output are both symlinks to target.out, which nobody creates. In "sublink", sub/r.dat points to ../cumflux.out. The target is relative to the link's own folder, not to the run folder, so naive resolution against the run folder gets it wrong. I compute the other output once from the program name so that the dangling and twolinks layouts serve both programs.

The expected reasons reuse the existing wording: the results file (record 32) or the cleaned file (record 19) "names the same file as" the cumulative flux file "cumflux.out" or the warning log "WARNING_LOG.DAT". For twolinks, the message names the two run files, not target.out, since that is what the user wrote. I am keeping the test at this level, through the real programs, and not only unit-testing the name comparison. The point is that the refusal comes before any file is touched. The after-open check in refuse_clashing_opened_files is a later line of defence, for the same folder mounted twice, and it must not be the thing these cases depend on.

Some things still need a look. The sublink case needs sub to exist; the uplink layout already writes into dir/sub, so probably the folder is made for every case. The test body's existing checks for an untouched folder should also hold here: no target.out and no cumflux.out created, and the links left as they were. The name comparison in the programs probably has to follow links, including dangling ones, to their final path.